Every GL test fixture (shader, gl, graphics, startup and others) copies the same boilerplate. Each opens a suite-wide GLFW window, closes it, and asserts the window exists. The copies drift and are tedious to keep in step. These suites should share one fixture for the window's lifetime and the "no display" check.

Today ShaderGlTest derives from RuntimeTest. It holds a static inline GLFWwindow pointer, opens a 64x64 window named "test_shader_gl" in SetUpTestSuite and closes it in TearDownTestSuite. In SetUp it calls RuntimeTest::SetUp and asserts the window is non-null with the "is DISPLAY set?" hint. Then it resets gl11 and gfx2 state. GlTest, GraphicsTest and StartupGlTest each repeat the same pattern under their own window names. I'm moving to a templated GlWindowTest base that these suites share. Its default parameters suit the 64x64 suites, and GraphicsTest passes kW and kH. The base should own the window, call RuntimeTest::SetUp, and perform the null-window assertion itself.

Because that assertion becomes fatal inside a helper, the derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to call gl11_Reset with no context. The gl11 and gfx2 resets stay in the derived SetUp because not every suite performs them. The inherited `window` member should keep its name so existing test bodies still compile. I still need to check that GlWindowTest exposes `window` as accessible to subclasses. The existing tests in this file are the check: they should pass unchanged with a display and fail cleanly without one.